The panel's header is cramped. The team name and the two member names get cut off in their labels, and the two portraits sit close together. The header should span a wider area, with each portrait still centred under its member's name, so names read in full.

In `Panel::lay_out`, everything is placed relative to `left`. Right now the header is narrow. `lblname` is 4320 wide. The member labels are 2640 each, with the second starting at `left + 2640`. Each portrait is 1800 wide and sits at offset 420 inside its member column, which is (2640 − 1800) / 2, so it is centred. Longer names don't fit in those widths.

I'm widening `lblname` to 7740 and each member column to 4440, so the second column starts at `left + 4440`. I'm keeping the portraits at 1800 × 2250 and re-centring them at offsets 1320 and 5760. I'm doing that instead of just sliding them over, so each one stays centred under its own name. The rows below, such as `lblexp`, `txtexp` and `lblfinisher`, keep their positions and widths.

The main edge case is horizontal overlap. The header now reaches `left + 8880`, so the spacing between panels and the container or form width probably need to grow too. That needs checking wherever `lay_out` is called. A test should check that each portrait's centre matches its member label's centre, and that neighbouring panels don't overlap.